Fixed-point number labels show digits a double cannot actually hold. When a value is formatted with many decimals, the text can end in binary noise instead of the digits the user typed. For example, 0.1 shown with 15 decimals should read exactly "0.100000000000000" and nothing else. The same problem affects the degree and degree/minute/second forms. Fixed-point text should never show more significant digits than a double reliably carries, so that labels look clean and match the entered value. Very large values should still fall back as they do today.

Today every fixed form asks FloatToStrF for 18 significant digits with ffFixed. That covers the default dtFixP case, dtDeg before the degree sign is appended, and the minutes or seconds count inside Sexagesimal. A double only carries about 15 reliable significant digits, so asking for 18 lets representation error leak into the label once the requested decimals reach that far. A value like 0.1 is then followed by noise. The fix is to cap the precision at 15 in one shared constant, kDigits, and use it in all three places. Decimals beyond the cap still shouldn't show garbage. A per-call clamp on Decimals would be the wrong fix, because the problem is total significant digits, not the count after the point.

Sexagesimal relies on the same precision. When the whole part is too big for the fixed form, FloatToStrF probably switches to scientific notation, and the existing check on 'E' or non-digit characters returns nullopt. The extra guard on whole.size() greater than 18 was there to keep std::stoll from overflowing. With the precision at 15, a fixed result should never have more than 15 whole digits, which fits in int64_t. That guard therefore looks redundant and can go, with the 'E' and AllDigits checks still doing the rejecting. I should confirm that FloatToStrF really does fall back to scientific above the precision. The rounding-before-splitting logic, where 59.9999 minutes never shows as 60, is not affected.

A test should pin the motivating case: Text(0.1, dtFixP, 15) equals "0.100000000000000" with no trailing noise. The existing expectations for 1234.567 and -3 must still hold. I'd also like a look at huge degree/minute values to be sure they still return nullopt rather than throwing from stoll.